When $TZ holds a POSIX rule such as "CST-8", "<+0530>-5:30" or "AAA5BBB,M3.2.0,M11.1.0", or a path to a zone file, the date handling does not use it. It falls back to the system's zone or to UTC, so photo and video capture times disagree with what every other program on the machine shows for the same $TZ. These values should be honoured the way the C library honours them. Known zone names should still resolve through the time zone database, and unusable values should still fall back to the system zone.

Today `local_zone()` returns a `const date::time_zone*`. It is the $TZ zone when $TZ names one the database knows, otherwise the system zone, otherwise null, and null means UTC. Every conversion, `at_instant` and `at_wall_clock`, asks that database zone for its offset. A rule string or a file path in $TZ is not a database name, so it is quietly replaced by the system zone. The C library reads exactly those values, so `date`, `ls` and friends show different local times from ours.

I don't want to parse POSIX TZ rules myself. The C library already does it, and asking it directly gives offsets identical to everyone else's. So the zone becomes a small `Zone` value that carries either a database zone or a flag meaning "use the C library's local time". For an instant, `localtime_r` gives `tm_gmtoff`. For a wall-clock time, `mktime` has to be probed with `tm_isdst` set to 1 and then 0. A reading counts only if converting it back with `localtime_r` returns the same clock, which rejects times inside a spring-forward gap. When both readings match in a fall-back hour, the earlier instant wins, as it does in the database path. The constructor from a raw pointer stays implicit, so existing calls that pass a `date::time_zone*` keep compiling.

Which $TZ values count as C-library values needs care, so I'm putting the decision in a testable `zone_for_tz(const char*)` and keeping `local_zone()` as its cached result. A name the database knows, with or without a leading colon, stays a database zone. That includes "EST5EDT", which is both a rule and a zone name. A parseable rule or an existing file goes to the C library. A leading colon followed by a rule ("::CST-8" is not meant; ":CST-8") is a file name to the C library, so it must fall back to the system zone, as must malformed rules like "CS-8", a bare "CST", an unknown name and the empty string.

The test helpers in this file currently compute expectations through `local_zone()->get_info`. That no longer compiles once the return type changes. It would also be wrong under a C-library zone, so `utc_in_local_zone` and `local_wall` should ask `localtime_r` and `mktime` directly. That matches what the machine really does whatever $TZ the test runner has. The existing null check becomes a check that either field is set.

The tests should pin the classification table case by case, comparing both fields. They should check conversion under "CST-8" with a fixed +8h offset, including that fractional seconds without a zone designator are still rejected. They should also check that New York's rules written out as a POSIX string give the same answers as `America/New_York` for ordinary, gap and overlap times. Setting $TZ needs `tzset` before and after, so I'll wrap that in a guard struct. Because `local_zone()` is looked up once per process, the check that a rule in $TZ reaches the plain overloads has to run in a fresh process. A threadsafe-style death test with `EXPECT_EXIT` does that.

Beyond this file, the header's overloads and the probe and file-time functions take `const Zone&` now. Every caller of `local_zone()` probably needs a look, since the return type changes. I'm also rewrapping one over-long line in the camera-samples test while I'm here.